Two form views each hard-code the same list of item types (button, popup, check box, label, tab) whose captions can come from a database field. The copies can drift when the set changes. There should be one shared definition of which item types take field-based captions.

In FormViewDialog::RefreshItemCaptions, a switch on item.itemType skips every item except kItemButton, kItemPopup, kItemCheckBox, kItemLabel and kItemTab. Then InField(item.dataField) is checked before the caption is set from the field name or value. TFormLoadForm::FillCaptions has the same switch, followed by a range check on dataField against kFieldCount. The only thing wrong is the duplication. If a new captionable type is added to one view and not the other, the two views silently disagree.

I'll pull the type test into a shared predicate, ItemCaptionFromField, and fold it into each view's existing skip condition with a short-circuit OR. The order stays the same: type first, then the field check, so an unsupported type never reaches InField or the bounds test. Both callers move together. The predicate must return true for exactly those five types, and a test should pin that down, including false for some other type.